The main window's commands cannot be checked without opening the real dialogs. These include new return, convert model, verify pending items (also bound to F5), and help. Because of that, nobody can say what each command passes along or what the window does with the answer.

The window should pass this work to a dialog layer that can be swapped out, so a test can record the calls and supply the answers. Hiding the declaration tree should also ask for confirmation first. Cancel keeps the tree and its check mark. Showing the tree never asks.

Today the main window probably creates and runs its dialogs itself. So the tests can check the tree, pending-item navigation and the exception handler, but not the commands that open dialogs. To cover "new", "convert", "verify" and "help" I need a point where the window hands the work to something I can replace. That lets me confirm both what was passed and how the window reacts to the answer. I plan a small dialogs interface that the window receives in its constructor. It has four calls: create a new return, convert a given identity, verify pending items for an identity with a flag for in-window display, and help for a topic number. The existing fixture keeps the default dialogs. Only the new test builds the window with a recording implementation.

I prefer an injected object over overridable virtual methods on the window. Subclassing the window would mean constructing it differently in every test, and the commands would still be tied to widget code. A separate object also keeps the real dialog code apart from the window's reactions. Those reactions are opening the returned identity, retitling, enabling commands, and reopening after a conversion.

The behaviours to pin down come one per command. When "new" returns an identity, the return opens straight away and the title becomes "ORVA 2004 - 111.444.777-35 - JOSE DA SILVA". Once the catalogue holds a return, acAbrir has to become enabled, so the enable state must be recomputed after a new return is created. The first fix I would reach for is to compute it only at startup, and that is not enough. Verification runs on the release of F5, not the press, and it passes on the current state of the show-pending-items toggle. After acMostrarPendencias is triggered, the flag should arrive as true. Help asks for the topic of the widget with the focus; for the tree that is 501. "Convert" sends the open identity, receives one with the model flipped, and reopens it. Starting from a complete return, the tree's top item must then read "Declaração Simplificada". The test records the calls in order, so an extra dialog call from any command would also fail it.

There are edge cases. "New" may return nothing on cancel, and then the window must stay as it was. The recorder returns null when it has no prepared identity. Help when no widget has a topic needs a sensible default, and I should check how topics are attached to widgets.

The tree toggle is the second need. Hiding the tree should ask first. Cancel must leave the tree visible and also put the check mark back, because the action has already toggled its checked state by the time the slot runs. OK hides the tree and clears the mark. Showing the tree asks nothing. On a small screen the tree probably starts hidden, so the test first shows it if needed, clears the message log, queues Cancel and then OK, and expects exactly two messages.

The recorder holds a reference to a list owned by the test, because ownership of the dialogs object moves into the window. The prepared identity is optional, which gives a clean "no answer" case.